Users cannot turn desktop notifications on or off in the settings file, and the settings code does not know the switch exists. It should be stored and read with the other settings. Older account files have no such value, so a missing entry must mean notifications are on.

Right now ApplySetting copies known keys such as AutoPlay, ArchiveDays and ArchiveSize into the AppRecord and ignores any other key. ReadSettings goes through the keys and pushes each stored value. When ArchiveDays or ArchiveSize is missing it puts kNoRetention in its place, so an older file still gives a complete answer for those two. I am adding a desktop-notifications switch to the record, to the key list and to the settings dialog, so this file has to carry it too. In ApplySetting I parse it with AtoiText, the same way as the other integer flags.

For a missing entry I add a separate default branch in ReadSettings next to the archive one. I don't reuse kNoRetention, because its "0" would turn notifications off for every older file. The new header constant is "1", which matches the record's default of 1. Tests should check three things: a file without the key reads back as "1", a stored "0" stays "0", and applying "0" clears the record field.